Three problems show up in the Qt window. When the window is bigger than the board's proportions, the space left beside or above and below the board does not show the board's background. The "Load from disk" dialogs for backgrounds and tilesets do not list the pictures that ship in the Backgrounds and Tilesets folders, so players cannot pick them. Messages, questions and the end-of-board result window open in the middle of the screen instead of over the game window. Each should behave properly and stay that way under test.

The window tests already check that the board picture is drawn through the `BoardFit` mapping. Nothing checks what the widget paints outside that fit, what the file dialogs list, or where modal dialogs appear. The message boxes currently go through `QMessageBox::information` and `QMessageBox::question` with the main window as parent. `DialogFilter` keeps only the descriptions from a filter string and joins them with ";;". As its new comment explains, Qt then reads patterns from the parentheses, split by blanks, so "*.bmp; *.jpg" gives a pattern "*.bmp;" that matches nothing. That accounts for the empty listing. The off-centre placement probably comes from Qt's own placement of the static message boxes. I still need to look at how the result window is placed.

For the background I want a test that does not rely on the real background picture. I repaint `BackgroundBitmap` so its left half is one colour and its right half another. Then I resize the window to a wide shape (1600x700) and a tall one (800x1100), show an empty board, and grab the widget. In the wide case, the point halfway into the left margin must have the left colour. The point between the side panel's right edge and the widget's edge must have the right colour. That shows the background meets each edge with the colour the board has there. In the tall case, I sample 20 pixels either side of the board's centre, above it, and 20 pixels left of centre below it. I assert the margin is more than 20 pixels, so a layout change that removes the room fails loudly rather than sampling the board itself.

For the file dialogs, the outcome to check is that every file shipped in the folder is listed. The dialog is modal, so I read it from a zero-delay `QTimer::singleShot` that fires inside its event loop. That callback finds the active modal `QFileDialog` and its `QFileSystemModel`, collects the non-directory rows under the current directory, and then rejects the dialog. The model fills in the background, so I wait with `QTest::qWaitFor`, up to 5000 ms, until it holds as many files as the folder does. The expected list comes from a `std::filesystem` directory iteration over the fixture's copy of each folder. Both lists are sorted and compared as joined strings, so a failure prints the difference.

I considered testing `DialogFilter`'s output string directly. That would only restate the implementation and would not prove that Qt actually matches the files. Driving the real commands through `Window().Action(...)` covers the whole path from menu to listing.

For dialog placement, I shrink the window to 560x420 and move it to the top-left corner. I assert that its frame centre differs from the screen's available-geometry centre, because otherwise a screen-centred dialog would pass by accident. Then I open a message, an OK/Cancel question and `ShowResult`. For each, the singleShot records the modal widget's frame geometry and closes it. The dialog's centre must be within a Manhattan distance of 2 from the window's centre, which allows for rounding. If no modal widget appears, the recorded rectangle stays empty, and I assert against that so the comparison is never made against nothing.

Outside this file, the message boxes need construction that centres them over the parent, and `DialogFilter` has to rebuild each filter as "description (pattern pattern)". The board widget probably needs to paint the background into the margins as well. The test needs new includes for the dialog, model, screen, timer, filesystem and function types.